The keyboard cursor on the board and the screen-reader layer each keep their own copy of the row enum, the row lengths and the lookup from row and number to tile. They also read letters only from the tiles. Both should agree on one view of the board. Where the window's table model is available, the letters should come from it, which only the host's messages fill, so keys and reader always describe the same letters.

Today BoardKeys declares its own Row enum with Opponent, Own and Hand, and a static rowLength that gives 6 for the hand and 10 otherwise. cursorTile switches on the row to call hisletter, myletter or extra. BoardAccessibility repeats the same enum, the same length and the same switch in its tileOf helper. changeRow relies on the enum's integer order to step between rows. I want one shared description of the shown board. BoardKeys will hold it by value, built from the board and an optional TableModel. Row then comes from its header. Lengths come from ShownBoard::length, and tiles come from m_shown.tile.

The names change to OpponentBoard and OwnBoard. I also stop casting the enum to int. changeRow will walk an explicit top-to-bottom array through rowPlace, so the shared enum's order does not matter. The model parameter defaults to nullptr, so existing callers that pass only the board still build and fall back to the tiles. QPointer is no longer needed in this header. A test should pin down that Up and Down still clamp at the opponent row and the hand. It should check that End lands on column 10 or 6. It should also check that with a model the accessible names follow the model's letters.